The transport's port-open call takes a single integer that means a probing first open when it is 0, the probing rate when it is 1, and a baud rate otherwise. Callers like LinkWorker's connect states can't tell from the call which one they get. We want the port-opening calls to say plainly whether they probe or open at a given rate. The behaviour must stay the same.

Today OpenPort(int mode) does three things under one integer. With 0 it opens and closes the port at kProbeBaud to set probeFlag_, then reopens at 115200. With 1 it just opens at 115200. Any other value is taken as the baud rate. LinkWorker::OnOpenPort calls it with 0 and OnConnecting calls it with 1, so neither call shows its intent. The overloading also forces SwitchBaud to exclude desiredBaud_ values of 1 and below, because those would read as modes. I'll split it into OpenPortProbing() and OpenPortAt(baudRate). The probing open reuses OpenPortAt(kProbeBaud) after its probe. Both keep the portNumber_ <= 0 early return, and both clear the result in that case.

In this file the fallback reopen becomes OpenPortAt(ReadoutTransport::kProbeBaud). ReadoutSession and the transport tests need the same update. A test should check that a disabled port never touches the line. It should also check that the probing open still sets the probe flag and that the reopen at a rate leaves it alone.